A classroom that sets up the game for young players cannot ask for help features that some of them need. There is no way to ring the number of the next dot to click, no way to let a child name the finished figure by picking its picture among three instead of typing, and no way to have the numbers and the object's name spoken. Teachers want to set these per account, through settings files and the command line. The settings check should list them, and for the spoken voice it should say which voice will be used, or why none can be.

Today this file covers three jobs. It checks the classroom settings against what the game can actually provide. It builds the --check-settings text. It applies the settings at start-up. The "Settings in effect" table holds five keys in a fixed-size array: fullscreen, noquit, sound, puzzles and start, with language printed after them. checkAgainstPuzzles adds a problem when the thorough check finds no puzzle files, and in that case the default takes the setting's place. The reader and ClassroomSettings now carry guide, answer and voice with their own origins, so this file has to follow.

The simple part is the table. Its array grows from 5 to 8, and the new rows go in for kGuide, kAnswer and kVoice with their origin fields. That way --check-settings shows each value and where it came from, in the same format as the others. The other part is a small function, gameHelps. It turns ClassroomSettings into the GameHelps the game reads: guide passes straight through, answerPictures is true when answer is AnswerInput::Pictures, and voice passes through. I want the game to see a plain description of its helps, not the settings struct with its origins. gameHelps lives next to applyClassroomSettings because both translate settings into behaviour.

voice=true is the one that can fail at run time, because it depends on the desktop's speech service. It belongs with the other things the game "cannot give", so I check it in checkAgainstPuzzles. The check runs only when thorough is set, because probing speech is slower, like counting puzzle files. I call Speech::checkVoice with the QLocale of the chosen language code, so the voice matches the language the game will speak. If nothing is found, I add a problem at settings.voiceOrigin that quotes the reason text and says the game plays without speaking. I keep the VoiceCheck result in a file-scope std::optional. That lets settingsCheckText report the voice it found without running the probe a second time. It needs that because it only ever receives the SettingsReading, which does not carry the result. A file-scope optional is a bit of hidden state, but it is the smallest change. It stays empty when no thorough check ran, so nothing is printed in that case.

Edge cases: the voice line is printed only when settings.voice is true, the optional is set, and found is true. On failure the reason already appears among the problems, so it isn't repeated. The language name in the line comes from QLocale::languageToString on the chosen code. For a language left to the desktop, that code is probably the resolved one, which is worth confirming. Some new strings are not wrapped in tr() yet, and that probably needs a follow-up.

Tests should pin down several things. --check-settings lists guide, answer and voice with their origins. gameHelps maps answer=pictures to answerPictures and leaves it false for type. With voice=true and no usable voice, the thorough check reports one problem at voice's origin. With a voice available, the "Voice for" line appears.